The SVG export of the wave plot ignores the second value axis. A channel measured on a right-hand scale, such as a control output of ±200 shown beside angles of a few degrees, comes out drawn against the left scale, and it has no right axis or labels. The SVG should show the right axis and place those curves exactly as the screen does.

Today SvgPicture carries one time window and one value window, and each SvgCurve has only its points, colour and a shown flag. SvgText maps every curve's values through the left window. The plot is gaining right-axis channels, so a picture built this way would flatten or clip them, and it would show no right scale. I'll give SvgCurve a right_axis flag. SvgPicture gets the right axis's own state: whether it is shown, its lower and upper bounds, its ticks, and a colour for its line and labels. I keep this separate from the existing value fields so that pictures without a right axis behave as before.

SvgInView must then fill these fields from yAxis2. That means its range, its tick label colour and its ticks, and only while the axis is shown. It also has to mark the curves whose value axis is yAxis2. SvgText must draw the right line and labels, and map right-axis curves through the right window. It should skip those curves when right_shown is false or the right span isn't positive. Tests should check three things: a right-axis curve's y uses the right bounds, labels outside the right window are dropped, and with right_shown false the right axis draws nothing.